The running boot shows no time spent suspended in the status, export and check views, even though this run records it. Past boots get their suspended time from the recorded ends. Those views should show the running boot's suspended seconds too, or "unknown" when it is not known.

Today boot_rows fills each row's suspended field from suspended_seconds(*rec, current, ends). For ended boots that works, because ends notes what they spent suspended. For the running boot nothing carries the figure in, so it cannot be reported, although the recorder holds it in recorded.now.suspended. I add an int64_t running_suspended parameter, default -1 for unknown, and hand it on to suspended_seconds. That helper then needs the new argument too, and probably uses it only when rec is current. I prefer this to pushing the value into boot_ends, since ends describes boots that have finished. The default keeps other callers building unchanged.

read_for_view stores the value in read_history, starting at -1, and show_status, show_export and show_check pass it along, including the calls that cut to a range. Tests should check that the running row gets the value passed in and that -1 still means unknown. They should also check that ended boots still take their figure from ends, and how a range that cuts the running boot treats the suspended time. That last case still needs a look in suspended_seconds.